Today the open trash batch, the cleanup journal, the sandbox scopes and the folder-access tables are process-wide globals. Tests have to tear them down by hand and cannot run isolated, and a fresh setup cannot be started alongside an old one. Each piece of state should belong to a swappable context, so that a test can install its own and get a clean process-like environment.

The batch code keeps the open batch in a file-scope thread_local pointer, t_current. The constructor saves the previous value as m_outer, which lets a nested batch join the outer batch's State. The destructor puts the old value back. Batch::current() returns the pointer. Other pieces of state are being moved onto the installed Context: the journal, the sandbox scopes and the access tables. The batch pointer has to move there too, or a test that installs its own context still sees a batch from whatever ran before.

I will store the Context* in the batch at construction and read and write the open batch through Context's openBatch()/setOpenBatch(). The destructor must restore the pointer on the same context, even if a different one is current by then, so it uses m_context and not Context::current(). Whether openBatch stays per thread is a question for the Context code. The header comment still says "on this thread", so it probably should. A test should install two contexts in turn and check that a batch opened in one is not current in the other. It should also check that nesting still shares State within one context.